When a disk fills up part-way through an append to the results file, part of the bytes can land and leave a half line behind. The next append then runs on from it and corrupts the log. A failed append should leave the file exactly as it was.

Today appendToFile calls writeAndFlush with out|app. On failure it only sets a problem and returns false. A full disk can still take part of the bytes, so the file ends in a partial line. Whatever is appended later is glued onto that fragment. My fix is to note, before writing, whether the file existed and how big it was. If the write fails, I undo it: I remove a file that did not exist, or I resize_file it back to the old size. If reading the size failed, I skip truncating rather than guess at a size. Cleanup errors go into a separate ignored error_code, so the original problem message still comes through. I prefer rolling back here over having every caller do it, because appendToFile is the one place that knows the prior size.

The header comment needs to promise "as it was" on failure. DrawMachine probably leans on that. It should retry the draw's start line before recording a round, and check whether a start line actually landed when the rotation reports failure. A test should simulate a short write and check two things: the file's bytes match the pre-append content exactly, and a file that did not exist before the append is gone.